The C interface has no way to attach values such as build, platform or A/B group to every host event. It also cannot send one event right away instead of waiting for the next batch. C callers need both, matching what the C++ Nimbrel class offers.

Today the C header exposes tavrel_mmp_log_event, which takes a name and an optional JSON dictionary and hands them to Nimbrel::logEvent. Nimbrel is gaining setGlobalProperties, unsetGlobalProperty and logRealtimeEvent. Global properties are merged under the event's own values through GlobalProperties::forHostEvent and persisted under a configuration-scoped key. A C caller has no route to any of these, so I am declaring three matching entry points. The first is a setter that takes a JSON object. The second is an unset that takes one key. The third is a realtime log with the same signature as tavrel_mmp_log_event. Taking JSON strings keeps the setter consistent with how data_json already travels across the C boundary.

The doc comments should point to the C++ method for the full semantics. They should also state the key rules: the event wins on equal keys, and realtime adds a "nbRealtime": true member. The implementations still need a look. JSON that fails to parse or is not an object should probably be ignored rather than crash, and a NULL key or name needs the same care. A test should pin down that a global appears on a later logged event, that the event's own value overrides it, that unset removes only that key, and that the realtime call carries nbRealtime.